The phone window has no test for a table in which two records share one key. Another program can write a table that way. The Book tests already check that each such record is edited and deleted as itself. Nothing checks the same thing through the window. If a user presses Enter on the second of two same-key rows, the window should open that row's own entry. After editing, only that row should change. Delete should remove only that row. The first row must keep its own data, and no "changed by another program" prompt should appear.

The Book test TwoRecordsOfOneKeyAreEachEditedAndDeletedAsThemselves covers this at the table level. It builds the duplicate by hand: it reads the header length and record length from bytes 8–11 of the closed table, then copies the first record's nine INDEX bytes over the second record. I want the same setup in a window test, and I don't want to copy that byte handling a second time. So I move it into a shared test helper, ShareTheFirstKey(path, n), which copies the first record's key into record n. The helper asserts that the file is long enough before it replaces anything. The Book test then calls ShareTheFirstKey(table, 2) instead of doing it inline.

The risk I care about is that the window finds a row's entry by key. With a duplicate key, Enter or Delete on the second row could reach the first record, which is Anna. It could also lose track of the record and report the book as changed by another program, which is prompt T(1387). Both failures would appear only through the window's row-to-entry mapping, so the Book test can't catch them.

The test fills Phb1 with Anna, Bert and Carl, closes it, and shares the first key into record 2. It then reopens the book, opens the window and selects C2. It clicks the list's second row, row(2). It presses Return and expects frmEintrag to show "Bert". It appends " Maier", clicks OK and expects the list to read Anna, "Bert Maier", Carl. Next it selects that same row again, answers Yes to the prompt and presses Delete, then expects the list to read Anna, Carl. It also checks that none of the prompts carried T(1387).

The on-screen list alone could hide a write to the wrong record, so after closing I read the DBF directly. I expect exactly two live records, Anna and Carl, and exactly one deleted record whose NAME is "Bert Maier". That confirms the edit landed on the second record and that the deletion removed it. The first record is still Anna, so it was left alone.